The end-to-end road tests for an update server that moved to HTTPS are checked only against the Linux program. The Windows program never goes down those roads. It should: it must follow the server to HTTPS and install, refuse a redirect from HTTPS back to HTTP, and refuse a certificate issued for another name or one that has expired. It should report each of these in the same words the Linux program uses, ending with exit 8 where it refuses. Without this, the Windows program's HTTPS handling is not covered by any test.

Today `MoveToHttps` starts a second nginx, `secure`, which holds a certificate signed by the test's own authority. It then starts a third one, `redirector`, on a port picked at random, which redirects to `secure`. `Host()` returns the redirector's address once it exists, and that address is what `Road` is built with and what `Publish` writes into the base URL. The test's authority reaches the program only through `SSL_CERT_FILE`. That works for anything built on OpenSSL, and nothing else reads it.

Neither part holds for the Windows program. The plain server there is `NginxServer nginx{server.Native(), Win32Port()}`, which has a fixed port and is probably the address the Windows program is pointed at. A redirector on some other port would never be reached. The Windows program also probably checks certificates against the Windows store, so it would not trust the test's authority at all. That leaves two gaps: the redirect has to come from the port the program already uses, and the authority has to be placed in the user's roots under wine.

For the first gap, I could try to point the Windows program at the redirector's random port. But the plain server is already where everything lives, so it is simpler for that server to start redirecting. `NginxServer` gets a `Serve` method that stops nginx and starts it again on the same `port_` with new options. The options here are a redirect to `https://` plus `secure->Host()`. With that, `redirector` and `Host()` go away. `Road`, `Publish`'s `--base-url` and everything else use `nginx.Host()`, which stays the same address before and after the move. For the second gap, the road driver takes `--trust CA.pem` and adds that certificate to the current user's Root store. It returns 3 if it cannot, so a missing trust fails loudly and does not read as a certificate refusal. The test passes `--trust` with the Windows path of `ca.pem` only when `s.https` is not empty.

The certificate also needs a change. Its subjectAltName is now `IP:127.0.0.1,DNS:127.0.0.1` rather than the IP entry alone. I expect the Windows side matches the host name against DNS names, so with only the IP entry the good case would be refused as "another name". The "another" kind keeps `DNS:elsewhere.invalid`, so that case still fails on the name.

Some edge cases. `Stop` kills with SIGKILL and sets `pid_` back to -1, so `Start`'s retry loop runs again. On a restart it retries the same fixed port rather than choosing a new one, which is what I want here. The destructor now calls `Stop`, so a server that was restarted still cleans up its prefix. In the "back" case, `secure` redirects to `http://` at `nginx.Host()`, and that server now itself redirects to HTTPS. That does not matter, because the program should refuse the downgrade before it follows it. The Windows error text carries the real server address, so `ends` now replaces `nginx.Host()` with `@server` in the same loop that replaces the sandbox path with `@sandbox`. The "back" message can then compare equal across runs.

The four HTTPS situations now get `.windows` expectations, and the shared texts become `kBack`, `kOtherName` and `kExpired`. The good move should end at page 7 having opened `@sandbox/product/larkspire-setup.cmd` with exit 0. The back-to-HTTP, other-name and expired cases should each end in `kCheckFailed` plus the same message as on Linux, then " | exit 8". The Linux expectations stay as they are.